If a message box or input box comes up while a drag is under way, for example from a MouseDown handler that has just started one, the drag stays active after the box is answered. An outline keeps following the pointer, and controls the pointer passes over still hear DragOver. The box should end the drag with no drop, because the button is released over the box and not over a target.

At present MsgBox and InputBox go straight to formsHost().messageBox / inputBox. They never touch drag state. A handler such as the phrase list's MouseDown can call Drag() on the source and then show "Please Select A Dictionary Word!". The source stays registered as the drag source through the modal box and after it. Later pointer moves still reach DragOver, and the rubber-band outline stays visible. The box gets the button release, so there is no drop to end the drag normally. I want both box entry points to end the drag before the host shows the box. UserInput can do this: if a drag source exists, call endDrag with drop false. That way the usual end-of-drag cleanup runs and no DragDrop fires. Putting it in the two box functions covers every caller, so each handler does not need its own cleanup.

When no drag is active, the call does nothing. The Qt test should press a list row whose MouseDown starts a drag and then shows a box. It should check that one box is seen, that dragSource() is null, that moves over another control raise no DragOver, and that no rubber band is visible.